Today the command-line client can only push raw protocol lines to the server with `quote`. It cannot show a directory listing or move around the remote tree. I'd like `ls`, `cd PATH`, `up` and `pwd` as commands on the command line, run in order after login. `ls` should print each entry as type, name, size, date, time and permissions. `cd` should accept an absolute path or one below the current directory. This would let scripts and quick checks browse a server without the GUI, and the exit status should report failures as it does now.

Right now ParseCliArguments knows exactly one command. For `quote` it takes the next argument, turns it into UTF-8, refuses carriage returns, newlines and NULs, and appends the bytes to options.commandLines. Anything else fails with "unknown command: ". Because the result is just a list of byte strings, there is no way to represent a step that is not a raw line sent to the server, such as printing the listing or the current directory. So the options need an ordered list of typed commands, each one a kind plus an optional argument, and the driver that runs them after login walks that list.

In the parser, `ls`, `up` and `pwd` take no argument, so they append straight away and continue. `quote` and `cd` both take exactly one argument and share the same checks. I'm also rejecting an empty argument. An empty `cd` means nothing useful, and an empty `quote` would send a blank line. The error text becomes generic ("needs an argument", "cannot be empty or hold line breaks") because it now covers both commands. I'm not splitting arguments on spaces, so `cd "pub dir"` stays as one path. The usage text says the commands run in order after login and describes each new one.

Other pieces have to change alongside this. CliOptions needs the CliCommand type with equality so tests can compare lists. A driver has to run the commands and resolve relative paths against the session's current directory. Existing tests need to move from commandLines to commands. Tests should pin down the mixed sequence `ls cd "pub dir" ls up pwd` in order. They should also cover that `cd` with no argument and `cd ""` are refused, and that quote lines with line breaks are still refused.